On high-DPI screens, every call that fetches a picture checks the disk for a sharper "@2x" version before it even looks in the pixmap cache, so repeat lookups of the same image still touch the filesystem. Repeat lookups should come from the cache alone, with the same images and scaling as today.

Today Picture() builds the "@2x" file name and calls QFile::exists whenever devicePixelRatio is above 1. Only then does it use the chosen file name as the QPixmapCache key. So the existence check runs on every call, even when the pixmap is already cached. The fix is to key the cache by what the caller asks for: the plain path, or the path with "@2x" appended when the ratio is above 1. The lookup then comes first and returns early. Only on a miss do I resolve the real file, fall back to the plain path if the sharp one is missing, load it, and set the pixel ratio to 2 only when the sharp file was actually used.

One trade-off: on a high-DPI screen with no "@2x" file, the plain image is now cached under its own high-DPI key, separate from a low-DPI entry for the same path. That means a possible second copy in the cache, which I accept. A file that fails to load is still cached as a null pixmap, as before.

A test should pin down three cases at ratio 2. With the sharp file present, the pixmap's ratio is 2. With it absent, the plain image comes back at ratio 1. A second call returns the cached pixmap.